After a password reset has been requested, a failed online sign-in or an online lock still leaves the recovery state at "requested", with its id kept. Neither path does anything to signal that recovery changed. Whenever the workspace gives up its authority, whether the sign-in fails or the user locks, any pending reset should be cleared. Otherwise a stale reset lingers for whoever uses the workspace next.

Right now, onlineRequestPasswordReset moves recovery to the "requested" phase with an id and records a recoveryRevision. The failed onlineSignIn and onlineLock paths probably end the session but do not touch that recovery record, so the requested reset survives the loss of authority. I want one rule: anything that clears authority also resets recovery to idle, drops the id, and bumps recoveryRevision so observers see the change. I would rather put that in the shared path that clears authority than patch each action on its own. The exact place still needs a look.

The test covers both actions in a table with SCOPED_TRACE. For each case it rebuilds FakeAccountsService and reopens, so the cases cannot leak into each other. It checks that the phase is "requested" before acting. For the sign-in case it makes signInAnswers fail with connectionFailed. After the action it asserts the phase is "idle", the id is null and the revision has changed. Checking the revision is what catches a fix that clears the fields but never notifies anyone.